Today only Verify List in the play list editor runs as a background job, with the window kept busy and closable while it runs. Find Moved Songs and Relink Folder should run the same way: they should go on after their click returns, stop cleanly when the window closes, and let a close wait while their message boxes are up. The goal is that closing the window never interrupts an operation halfway through.

Right now PlayListCheck carries all of the lifecycle handling itself. That covers its own Hooks struct (stopRequested, hold, ended), the bRunning_ flag, start, cancel, running, and an end() that clears the flag and calls ended. It also has finished(), which wraps finish() in hold and makes sure end() runs even when finish throws. The editor holds the check as a unique_ptr<PlayListCheck> and bases JobRunning and CancelJobs on it. To give Find Moved Songs and Relink Folder the same behaviour, I would otherwise be copying that whole protocol into two more classes. So I'm moving it into Job.h. JobHooks becomes the shared hooks struct. JobRun is an abstract base that owns the hooks and the running flag. Its start() sets running, then runs begin() through step(). Subclasses get step(fn, bHeld), stopRequested() and end() as protected members. I prefer a base class to a free helper because the editor needs a single type it can hold, cancel and ask about running.

step() must keep the guarantee that finished() gives today: a step that throws ends the operation (ended runs once) and then rethrows. When bHeld is true it goes through hooks.hold, or runs directly if there is no hold. PlayListCheck becomes a final subclass. Its start() turns into begin(), its completion handler calls step(..., true) around finish and end, and it keeps `using Hooks = JobHooks` for existing callers. The editor switches to a unique_ptr<JobRun> and a StartJob helper. Tests should pin that ended fires exactly once, that it fires on throw, that a throwing begin() leaves running() false, and that cancel during the boxes does nothing.